The download-scale tests wait for a process-wide count of running tasks to reach zero. That count is shared by everything in the process, so these tests depend on every other task finishing. They should instead wait until their own run has no tasks left, so they only wait on their own work.

Both scale tests serve the UI until TThread::RunningCount() is zero. That is a static counter, raised in TThread::Start and in TRunningMark and lowered when they end. The wait therefore covers every task in the process, not just this test's run. A leftover task from another run, or any shared-thread work, can hold it up or hide a mix-up. The counter is also on its way out of TThread, so these call sites have to move. The run object already reports its own outstanding work through TasksLeft(), so I use run.LastRun()->TasksLeft() == 0 inside the ServeUntil predicate.

The peak-thread and open-file sampling in the first test stays in the same predicate. It keeps being taken on every pass. The five-minute limit and the PicDone assertion after the wait stay as they are. I don't add Ended() here, but I should check that TasksLeft reaching zero can't happen before the last picture has been counted. The tests then pin down that every picture finishes and the peaks stay bounded.